Saving a file in synced mode still goes through QSaveFile, whose commit() in Qt 6.4 can report success after its last buffered write has failed on a full disk. We currently work around this with unbuffered writes, an explicit flush and our own fsync, and reasons sometimes come out as Qt's "Unknown error" where errno names the problem exactly. Synced saves should give the same guarantees as unsynced ones: every failure caught, the old file untouched, no temporary left behind, and the system's own reason in the message. Both modes should then follow the same path.

Right now saveFile has two paths. Unsynced saves go to saveUnsynced, which creates a temporary beside the target with the mode the file had (or a new file's mode), follows a symlink to the file it names, checks every write and the close, and then renames once over the file, with the system's strerror as the reason. Synced saves go to QSaveFile opened Unbuffered: a write loop, then flush, an fsync on file.handle(), and commit(). Each step needs reasonOf to choose between errno and file.errorString(), and all but the fsync clear errno first, because QFileDevice sometimes says "Unknown error" where errno is precise.

The cause is QSaveFile itself. Its commit() is the call we cannot trust on a full disk, and the Unbuffered flag plus the extra flush are there only to keep a late failure from being lost inside it. That still leaves correctness resting on how QSaveFile buffers internally. QSaveFile also syncs on every commit, which is why the unsynced path had to exist separately. The result is two implementations of the same promise, with different ways of reporting errors.

I could keep QSaveFile and add more guards, but the hand-written path already does everything we need: symlink targets, mode, checked writes, checked close, and rename. The only thing it lacks is the sync. So I fold everything into saveFile and call ::fsync(fd) after the write loop when sync is SaveSync::Synced. Its comment should keep the reason for the sync: NFS or quotas may accept the bytes and refuse the blocks only when they are synced. Then I drop QSaveFile, its include, and reasonOf. systemReason stays as the single source of reasons. saveUnsynced's body becomes saveFile's, and `where` is computed there from QDir::toNativeSeparators.

The main edge case is fsync failing. I have to save errno before closing the descriptor, because close can overwrite it. Then I close and go through fail(e), so the temporary is removed and the message names the sync's error, not the close's. Order matters too: sync, then close, then rename, so a failure at any step leaves the previous file as it was. Synced saves now inherit the path's symlink and mode handling rather than QSaveFile's. That should match, but I'll check that the temporary's name and location still suit callers that watch the folder. The signature doesn't change, so callers are probably unaffected. The header's comment still needs updating: it should say that the sync and the close are checked, and that QSaveFile is not used.

Tests should pin down several things for both modes. A save onto a nearly full file system fails with the system's reason ("No space left on device"), leaves the previous content intact, and leaves no temporary in the folder. A save through a symlink replaces the target and keeps the link. An existing file's mode survives a save. Where a failing fsync can be simulated, a synced save should report that error rather than succeed.